The HTML and signature option files (HTML_Opt.CFG and ESIG_Opt.CFG in the program directory) can only be read or written from inside the publisher objects. The reading and the atomic replacing of each file are buried in the publishers' activation and save paths, tied to their message boxes. Other code, and tests, need to load or save these option files directly, without building a publisher or a host. Make that possible. The publishers' behaviour and messages must stay exactly as they are.

Today HtmlPublisher::Activate reads kHtmlOptionsFileName under program_dir_ with platform::ReadWholeFile. On success it turns the bytes into image_ through HtmlOptionsImage and sets options_loaded_. On failure it shows kHtmlOptionsMissingMessage. SaveOptions writes image_ back through platform::ReplaceFileAtomically and warns on a nonzero result. SignaturePublisher::BeginCommand and SaveOptions do the same for kSignatureOptionsFileName, using SignatureOptions::FromFile and options_.bytes(). The file I/O is mixed in with the host dialogs, so nothing can reach it without a publisher and a host.

I'll pull each read and write out into free functions in the publish namespace and declare them in the headers. The read function takes the FileSystem and program dir plus an output pointer and returns a bool. The write function returns the errno-style int that ReplaceFileAtomically already gives. The publishers then call these functions and keep their own message handling. I leave the messages out of the functions on purpose. A caller outside the publisher may want to decide for itself what a missing or unwritable file means. Returning the raw int keeps the error detail that a bool would throw away.

Edge cases: on a failed read the output must stay untouched. The publishers rely on this, because image_ and options_ keep their earlier values when the load fails. Assigning options_loaded_ straight from the read result is fine. That code only runs while options_loaded_ is false, so it never clears a flag that was already true. The size check and reset to DefaultHtmlOptionsImage stay in SaveOptions, before the write.

Tests should pin down three things. A read of a missing file returns false and leaves the output unchanged. A write followed by a read round-trips the HTML image and the signature bytes. A failing write returns a nonzero code and the publisher still shows its warning.